This simulator test file is meant to pin down one thing: that the run commands pressed again during a call change nothing. It currently also carries a second, unrelated scenario, where a noisy service makes the automatic run dial three times and then give up, and its header comment describes both. I want the file narrowed to the run-commands behaviour, with the header saying exactly that, so the file stays focused and its description is accurate. The give-up scenario should not be tested from here any more.

The file has two tests on the same fixture, RunsAgainstTheSimulator. RunCommandsDuringACallChangeNothing checks that pressing the run commands during a call leaves the simulator seeing one dial and one line-up. ANoisyServiceIsCalledThreeTimesThenTheRunGivesUp is a different kind of test. It starts the simulator with the "garbage" scenario, shortens settings.wait and Engine.RetryWait, and pumps until DEVO.LOG gets a line. It then expects three dials and three connects, pumps 8000 more to confirm no fourth dial, checks TimerMode against displayPeriod and that Busy is 0, and matches the log against an "Error on requested line." pattern. It is the longest-running test in the file and the only one about retry and give-up.

What I need is a file whose tests and header describe one behaviour. The header comment mentions both scenarios, so I have to rewrite it along with removing the test. The remaining comment should say only that the run commands, pressed again during a call, change nothing: the call sets the clock, and the simulator sees one call.

I could leave the test here and only reword the header, but that would keep the file doing two things. So the whole test goes, including its log regex check and its boxes.empty() assertion. Whether the give-up scenario gets coverage somewhere else is a separate question. I should check whether another suite already exercises the three-attempt limit and the log line, and if none does, make sure one gets added. After removing it, I also need to check whether includes used only by that test, such as <regex>, can go. The fixture helpers StartSimulator, Events, PumpUntil and ReadText are still used by the remaining test, so they stay.

The test that remains keeps pinning down its current expectations: Events(kDial) and Events(kLineUp) each equal 1 after the repeated presses. Nothing about that test changes. The closing brace and namespace end must stay intact once the second test body is gone.